The yes/no confirmation in STARTNEWQSO, which asks whether to QSY the rig to a pending frequency, still goes through the support library's GETANSWER directly. The other confirmations are moving to the project's own prompt layer. This one should do the same, so that every question shows and behaves the same way. The answer and cancel behaviour must not change.

Right now STARTNEWQSO calls GETANSWER with " QSY rig to " plus QsyPendingFrequency, style 0 and icon 0, with loop.cancelFlag and a local int16 answer that starts at 0. It asks only when the QSY is pending, the screen is in logging mode, the rig is connected, and the padded pending frequency differs from the current one. Afterwards a cancel sets keepScreenQso to -1, and a nonzero answer goes on to the QSY. The prompt header now carries a wrapper that keeps GETANSWER's contract: Yes gives -1, anything else gives 0, Cancel also sets cancelFlag to -1, and a nonzero answer on entry puts the focus on Yes. That makes it a drop-in replacement with the same arguments. Rewriting the call site to use ask() and the Answer enum directly would mean reworking the cancel and answer branches for no gain.

Since answer starts at 0, the focus stays on No, as it does today. I include common/prompt.h. A test should check three cases: Yes leads to the QSY, No leaves cancelFlag alone and does nothing, and Cancel sets keepScreenQso.